When I run pictavo on several machines against the same folder, every machine converts every file. I want each machine to take only its own share, so the work splits without overlap or gaps. It should work by hand and also with a Kubernetes Indexed Job or a Slurm job array.

The command line help lists the switches the converter accepts, and nothing in it lets a run take on only part of a folder. The file is the help text, so I describe the new --shard switch in the same style as the others. I say exactly how files are split: file i of the sorted list of found files goes to share (i mod N) + 1. That rule is what keeps N machines disjoint and complete, so it belongs in the help. A contiguous-block split would also cover everything, but round-robin is what the tests expect: share 2 of 3 over a, b, c and d gets only b, and share 1 of 3 gets a and d.

For auto I name the environment variables people must set. For Kubernetes these are JOB_COMPLETION_INDEX, which is 0-based, and JOB_COMPLETIONS, which has to be set in the manifest. For Slurm they are SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. Slurm arrays may start above 0, and the test with MIN 2 and MAX 3 expects task ID 3 to take b and d, so that mapping still needs a look in the parser.

The tests pin down several edge cases. An empty share such as 5/5 over four files is not an error. The switch name ignores letter case and also accepts the =value form. A bad K/N, a missing value, and a Kubernetes index without JOB_COMPLETIONS each give their exact error message.